Recording a given dose, or sending medicine back, now depends on a nurse holding the baby's admission gate. The stored procedures behind these actions expect that gate. This test file still calls them directly and still builds an Administration from a bare IdNum, so it no longer matches how doses are saved. The tests need to run these steps the way the application does, under the admission gate for the baby, so that they keep exercising the real save path.

Right now the `happen` helper drives the "back" and "given" steps with plain `c.Call` on `STATION.sp_Nurse_Update_PatientMedicines` and `STATION.sp_Nurse_Save_Patient_AdministeredMedicines`. The Administration test object sets `a.idNum = kBaby`. `SaveAdministration` now takes `a.admission`. It takes the gate through `AdmissionGate::take(c, a.admission, Act::Dose)` and passes the lock to `c.Call` for the save procedure. The lock procedure call, `sp_Nurse_Lock_MedicineLeft`, receives `lock.idNum()` and not the bare IdNum. So the struct here has to carry the full admission, and I read it with `*ReadAdmission(kBaby)`. The direct procedure calls probably fail now that the procedures expect a gate.

I don't want to copy the gate-taking setup into every test. The sibling test files use a shared helper in `records/GateCall.h`, `recordstest::callForBaby(conn, idNum, proc, args)`. I'll include that header and route both calls through it, passing `kBaby`. The arguments stay exactly as they were.

The "posted" step still calls `sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines` plainly. That call is not changed here, and it probably doesn't need the gate, but I should confirm that. Dereferencing `ReadAdmission` assumes the fixture has already seeded the baby's admission, and that needs checking. The tests should still pin down the same results: the quantities left after the sequences of given, back and credit-memo steps, and that a save done under a second nurse's gate still weighs the first nurse's save.